When a folder of macros is imported in the editor, the user just waits with no sign of progress and no way to stop a long import. The import should run with a progress window offering Cancel. varkelctl and tests should still run the import directly, with no window.

Right now MacroLibrary::ImportFolder builds a FolderImport from the cleaned source path, the destination path, the ancestor budget (MaxFolderAncestors minus ancestorCount of the new folder) and the importProgress callback. It then calls ImportMacroFolder itself. So the library only gets a per-entry callback that returns false to cancel. It can't own how the wait is shown, which means a progress window with Cancel would have to be built by whoever sets importProgress, outside the prompts scheme. Everything else the user sees already goes through MacroLibraryPrompts. I'll add a runImport prompt that takes the whole FolderImport and returns a FolderImportResult. The skinned prompts wire it to RunFolderImportWithProgress, and when it is unset ImportFolder calls ImportMacroFolder at once. The importProgress member goes away. The import struct gets an empty progress field, because the runner supplies its own progress.

The cleanup path stays the same: on a result that isn't ok, the new folder is removed, and only a failure that isn't a cancel is told to the user. The header comment about cancel needs rewording now that importProgress is gone. A test should set runImport to return a cancelled result and check that the folder disappears and nothing is told. With runImport unset, the test should check the import still runs directly. Any callers that set importProgress, probably varkelctl, need a look.